The document view's hostile-content test misses one kind of page: forms nested ten deep with four uses each. These forms are so small that Poppler never asks whether to stop, yet together they draw about a million fills. A budget that only counts when Poppler polls would let such a page run for a long time. I want the view to handle this page like the other hostile ones. Pointing at it, searching, checking for text and closing should all finish within bounded memory, the page should yield no text, and the ordinary page after it should still be read.

Right now the test builds four pages. Three are hostile: text listed tens of thousands of times, forms seven deep with ten uses each, and a form of ten thousand fills drawn ten thousand times. The fourth is an ordinary page with "Hello needle". The test expects four page items, empty text layouts on the first three, text on the fourth, and exactly one search hit for "Hello", on page 4. Each hostile page also carries "Hello", so that single hit shows their text is dropped and not half-extracted. The class comment says Poppler never asks whether to stop on the seven-deep page, and that its content would keep Poppler busy "for minutes".

The budget test's data is changing to add "10 deep, 4 each" as damaged. Its comment describes forms of fewer than ten operators as a million fills that a render counted against its polls would have let through. The view-level test should carry the same case, so that the guard is proven end to end through DocumentView and not only at the budget level. I add one page with "Hello" and builder.addNestedFills(unpolled, 4, 10). I insert it before the ordinary page, not after it. That way the test still shows that reading carries on past every hostile page and that the last, ordinary page still yields its text.

Inserting the page shifts the expectations. The item count becomes 5. The empty-layout loop covers pages 0 through 3, the non-empty check moves to index 4, and the single search hit moves to page 5 in the 1-based numbering the search results use. The isTextOrderReady wait already loops over every item, so the new page is covered by the same watchdog. The existing peak-memory check probably needs no change, but I should confirm it measures across the whole run. I also update the class comment: the "Poppler never asks whether to stop" remark moves to the new page, and "minutes" becomes "long", since not every page is described as taking minutes.

The test has to pin down three things. The new page ends with an empty text layout despite its "Hello". Search still reports exactly one result, on the ordinary page. Checking for text and closing still finish within the watchdog. Whether the budget code itself counts each form use rather than each poll is probably handled in the content-budget code, and I still need to look there.